The main window has no way to find where a named patient sits in the grouping on screen. The administrator has to scroll through the groups by eye. The window needs a search box reached from the keyboard. Like every other control it must sit in the Tab order and carry an accessible name, so keyboard and screen-reader users can reach and use it.

Today the keyboard-order test in Unificar starts with focus on dbGridCriterio and presses Tab once for each expected widget. The order runs lstSemelhante, the four command buttons, the criterion checkboxes, cmdBuscar, and then straight back to the grid. In the window I am adding txtLocalizar, a line edit for finding a patient by name, ID or record number. Return runs the search, and the Find shortcut focuses the box and selects its text. If I leave the test alone it fails once ordenarTabulacao includes the box. If the box stays out of the chain, it is unreachable by Tab and the keyboard promise breaks.

The box belongs right after cmdBuscar and just before the grid. One search control leads to the other, and then to the grid the search moves within. So the expected list gets txtLocalizar between cmdBuscar and the grid, and ordenarTabulacao has to match. The box also needs an accessible name. PrepararJanela replaces NomearControles, and NomearControles now names a QLineEdit from its placeholder text, so the box probably needs a placeholder. The test's accessible-name check should pin that down along with the exact cycle of Tab stops.